Received network messages from every connection currently sit in one shared queue, and a tick hands on the whole batch at once. The result is that a single chatty or flooding peer can push its messages ahead of everyone else's, delay another connection's messages and even its disconnect, and make one tick run for as long as the batch takes. Each connection's messages should keep their arrival order, but connections should take fair turns. A tick should also take a bounded amount of real time. Callers should be able to ask how many messages are still waiting.

Today CNetworkPeer keeps one CXArray queue. addMessage appends to it under queueLock, and tick moves the whole array into a local batch. It then dispatches every message, either through onConnectionLost or CNetMessageProcessor::process, before deleting it. Nothing limits how much one tick does, and nothing separates the connections. If one socket has delivered a thousand frames, a quieter socket's message, or its connection-lost notice, waits behind all of them. A flood also turns into one long stall on the owner's thread. The same peer is also moving to a shared CSocketLoop (one thread for all connections' bytes), so the fairness the per-connection receive threads used to give loosely is gone. The dispatch side has to provide it.

I'm replacing the single queue with an unordered_map of deques keyed by CXSocket*, where null stands for messages with no handle, plus a turns deque. takeNext pops the front connection, takes one message, and re-enqueues the connection only if its inbox still has more. So each connection appears in turns at most once, and round-robin comes for free. A priority scheme or per-connection quotas were options, but one message per turn is simple and matches "no one holds back another". tick captures the queued count at the start as its budget, so a tick hands on no more messages than were queued when it began, though a message arriving during dispatch can take its turn ahead of an older one. It also stops once TICK_BUDGET_MS of steady_clock time has passed. The lock is taken per message rather than held across dispatch, because listeners may call back into the peer.

Edge cases matter here. If a dispatch drops a connection, its inbox entry may already be gone, so takeNext skips turns whose inbox is missing or empty. dropQueued must now work on the map and probably needs a look to clear the matching turns, or rely on that skip. The handle's footprint accounting also needs care. addMessage calls addUnhandled with the message's footprint, and tick calls handled after delete. This relies on a retired socket living until the tick ends, so the existing retired-list guard must cover that. The destructor deletes whatever remains in every inbox. getQueuedCount exposes the counter for callers and tests, and CXSocket, CNetPlayerInfo and the server also change for the loop.

Tests should pin down several things. With two connections, one holding many messages and one holding a single one, the single one is dispatched second, not last. Per-connection order is preserved. A tick dispatches no more messages than were queued when it began. A slow listener makes tick return early, with getQueuedCount reporting the rest. A connection-lost message from a flooded connection is still reached in its turn.